The sources are formatted inconsistently. Some lines run far past any sensible width, such as the one-line operator declarations in the effect files. Others are wrapped at a narrower width than the rest, and at least one struct member carries stray extra indentation. The continuation backslashes in the operator-export macros are aligned to a column that no longer matches the project's width. I want the whole tree laid out under one consistent line width and style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

This file defines the `FX_OPERATOR` macro in two forms, chosen by `FX_DECLARATION_ONLY`. The declaration-only form registers the declaration through `registerOperator` in a static initializer. The full form checks the instance size with a `static_assert`, defines `OperatorAction`, builds the revision text, fills `kTagList` with the flags, action address, ID text, four control records and published instance size, and exports `GetOperatorInfo`. All of that is correct. The only issue is layout: the trailing backslashes of the full macro body sit at a column set for the older, narrower width.

The cause is the project-wide reformat. The other effect files get reflowed to a wider limit. Long `OperatorDeclaration` initializers are broken into one designated field per line. A multiplication that once fit on one line now needs an early break. The stray indentation on `mixCurve` in `StateVariableChannel` gets fixed. Once the formatter runs with the new settings, it re-pads every macro continuation to the wider column. If I leave this file alone, the next automated format pass rewrites it anyway and mixes that noise into an unrelated change.

I could hand-tune the backslashes, or fence the macro off from the formatter, but I don't want to. Hand alignment drifts again the moment someone edits the macro, and a formatter exclusion means the region never tracks the project style. It is simpler to accept the tool's output, so both macro bodies end up with their backslashes at the same column as everything else. The declaration-only variant gets the same treatment, so its single continuation lines up with the full variant.

The thing to watch in a macro is that every continuation still ends in a backslash with nothing after it. A trailing space or a missing backslash would silently cut the macro short and change what gets compiled. The last line, which defines `GetOperatorInfo`, must keep having no backslash, because it ends the macro. I also want the tokens themselves unchanged: the `static_assert` condition and message, the order of the tag entries, and the `OPE_END` terminator. The host walks that list, so its order and the closing sentinel matter.

To check it, I would build both configurations, with and without `FX_DECLARATION_ONLY`. Each effect file that invokes `FX_OPERATOR` should still compile and still trip the size assertion if an instance outgrows its `tableBytes`. A good test compares the tag list each effect returns from `GetOperatorInfo`, and the exported symbols, before and after the reformat. Running the formatter in check mode afterwards should report nothing, which shows the tree is stable under the new settings.